Some lines in the upload task manager source, and in the two upload test files that go with it, run past the project's column limit. They include one-line function bodies and long lambda signatures. This makes side-by-side review and diffs harder to read. The wanted outcome is a reflow of these lines so they fit the limit, with no change in behaviour, strings or logic.

Today `is_element` and `membership_link` each put their whole body on one line with the signature. The `check_and_queue` lambda inside `transmission_tasks_manager::insert_uploads` also has its parameter list on a single long line. Nothing is wrong with what any of them do. They only run past the width the formatter probably enforces. I want to break them the way the formatter would. Bodies go onto their own lines. The third lambda parameter, `const entry_target* target`, wraps and lines up under the opening parenthesis. I am not renaming or restructuring anything, and I am not changing the limit. Raising the limit would touch far more files and move away from the project's convention.

The test files carry the same problem, so I reflow them too. These include the `SetUp` fixture with its long `scripted_component` lambda, the `controller_messages` loop, `file_name_of`, and several long `EXPECT_EQ` and vector initializer lines. That keeps the whole change consistent. Because this is whitespace only, the test I care about is simply that the existing upload tests still build and pass unchanged. I also need to check that the Chinese message strings and the `settings().web_host` concatenation stay byte-identical. No new test is needed.